When a mid-grey tint area has full black ink just to its left on the same row, it halftones into different dot levels than the same tint printed on blank paper. Neighbouring solid ink should have no effect on how a tint prints. Otherwise tints next to text or rules show visible shifts and seams.

The only change here is a new test in the parameterised HalftoneTest suite, so I have to state the expected behaviour precisely. It rests on two properties. A pixel at full ink (value 0) has no quantisation error, so it should pass nothing to its neighbours under error diffusion. The threshold array should be indexed by absolute pixel position, not by an offset counted from where the row's ink begins. If either fails, a tint starting at pixel 72 prints differently depending on whether pixels 36 to 71 are paper or solid ink. Whether the current code actually breaks either property, and for which parameter values, still needs checking against the halftone implementation. Any fix belongs there, not here.

The test builds two 160-pixel rows, each with value 150 from 72 to 136. One row is white elsewhere. The other also has solid ink from 36 to 72, so its ink begins at 36 instead of 72. Each row is run through 32 rows after start_page, and only the tint span is compared. Resetting with start_page before each pass keeps state from the first run out of the second. Covering 32 rows should exercise enough threshold rows and any error carried between rows.